The backup command trusts its scan completely. When a scan of a busy LAN loses answers because the socket's receive buffer overflows, routers that should have been found are silently absent. `backup --all` then backs up fewer routers and still exits 0. A named router that went missing this way is reported as an unknown router, which is a usage error. Operators who rely on `--all` for complete backups have no way to tell that the set was incomplete. When answers were lost, I want the backup to say which routers may have been missed, including ones known from existing backup files, and to exit with a router-error status.

Today BackupCommand runs cli.Scan(). With --all it collects every scanned router's addressText into the wanted list. For each wanted name it calls FindRouter. A position of 0 means the router was not found, and the status becomes kExitUsage if nothing worse has happened yet. Nothing in this path looks at whether the scan lost datagrams. A missed router is therefore either invisible (with --all) or blamed on the user (with an explicit name). The session now reports drops per scan in the ScanFinished event, and Cli accumulates them in DroppedInScans(). That gives me what I need to tell "the user typed a wrong router" apart from "the scan may simply have lost its answer".

For explicit names, I reclassify a lookup failure only when drops occurred and the name looks like a hardware address. The name must be 17 characters and pass ParseHardwareText. A dotted IP or a profile alias that isn't found is still most likely a user mistake, so it keeps exit 2. A hardware address that isn't found after a lossy scan gets CliMaybeMissed and counts as missed. I deliberately do not turn every unknown name into a router error, because that would hide real typos behind network noise.

For --all I want to name the routers that were probably missed, not just say "something was lost". The backup directory already names each file by hardware address, so it serves as the list of routers we have seen before. I'll write HardwareBackups to list files with a .cfg extension and a 17-character stem. It accepts a stem only if parsing and re-rendering through HardwareText gives back exactly the stem, so upper-case or oddly formatted names that the backup itself would never write are skipped. The result goes into a std::map so that reporting is in name order and therefore deterministic. A directory that fails to iterate is treated as empty through the error_code, since a missing directory isn't worth failing on here.

To know what was found, I build a set of hardwareText from every scanned entry. I populate it regardless of --all, and I also add the entry of each router actually backed up. Backups not in that set are reported with CliMaybeMissedBackup and as a "missed" row, either in the JSON report (address null) or in the text output. The run then ends with CliBackupIncomplete and kExitRouter unless a worse status is already set. For --all, any drop makes the run incomplete, even if no backup file identifies a specific missed router, because a router we have never backed up could also be the one lost. The help text's exit-status list needs a line under status 4 for this case. I also need new includes for map and set.

Tests should force overflow, probably through KALDEX_RECEIVE_BUFFER and a large simulated LAN. One test should check that `backup --all` exits 4 and lists missed hardware from pre-existing backup files. Another should check that an explicit hardware address lost to drops exits 4, not 2. A third should check that an unknown dotted address still exits 2. With a large enough buffer and no drops, the exit status must stay 0 with no "missed" rows.